The housing and childbirth score tables spell out their drop-down texts as separate string literals. These copies must match the items offered in the form's drop-down lists exactly. If one side is reworded and the other is not, that choice quietly scores nothing and no one notices. The scored texts should come from the form's own item lists, and any mismatch should fail the build.

Today kHousingRows and kChildbirthPoints hold their keys as literal strings: 无房产, 有房无按揭, 有房有按揭 and 居住证 for housing, and 未育, 政策内生育 and 政策外生育 for childbirth. The drop-down items already live in kHousingItems and kChildbirthItems in the field table header, and the form fills its lists from those. So the same text exists in two places. A housing text outside its table changes neither the score nor the days box, and a childbirth text outside its table scores 0, which means a typo or a rewording on either side degrades silently instead of failing. I will include model/field_table.h and build each row from the matching item by index, keeping the Chinese text as a trailing comment so the table still reads clearly.

Indexing alone does not prove a row points at the right list, so I will also add a static_assert that walks both tables and checks every key with is_item_of against its own list. That turns a mismatch into a compile error, so no runtime test is needed for it. It will not catch a row that picks the wrong index within the right list. The comments make that visible, and a scoring test that pins 有房无按揭 to 30, 有房有按揭 to 20 and 政策外生育 to -50 would guard it. The same treatment belongs in the education table, the full-time bachelor pair, the reset writes and the verdict placeholder, so that none of them keeps a private copy of a form text.